Speaker calibration — the trims and distances set in the Speakers window — is lost when the program closes, because the settings file has no place for it. A room set up once should stay set up. The calibration switch and each device's trims (in dB) and distances (in metres), one per output from output 1, should be kept in the settings file. They should be kept per device, since each output device sits in its own room. Existing files, written before this, must still read as they did.

Today the settings header declares version 1, and KeptSettings holds backend, device, block size, mappings, look, volume and fold-down, but nothing about calibration. A file is refused whole if any part is misunderstood. A file with a higher version number than kSettingsVersion is ignored. So adding keys that an older program cannot read means the version number has to go up. I will raise kSettingsVersion to 2 and describe the new keys in the header comment. Version 1 files are still read, and keys left out keep their defaults, so an old file simply reads with calibration on and no entries.

I will store the data in KeptSettings as a calibration_on flag plus a std::map from device name to DeviceCalibration, which comes from output/calibration.h. A device with no entry plays uncalibrated. Keying by name, rather than keeping one global set, matches how device keys are already written. In the file I will use numbered entries, calibration.N.device, .trim and .distance. That keeps a line-oriented "key = value" form, and the device name can be escaped like other values. It also lets the name hold an " = " or a newline without breaking the key. The defaulted operator== picks up the new members on its own.

The Speakers window keeps each change as it is made, not only on Save. So I also need keep_calibration(ctx), which writes the calibration in force over what the file holds and reports a failure in one line. The parser has to be strict: trims must sit on 0.5 dB steps within the allowed range, distances must be within range, there must be no more values than calibrated outputs, and a device name must be present. Tests should pin down the round trip, including an escaped device name and fewer distances than trims. They should also check the exact default text now ending with "calibration = on", that an old version-1 file reads unchanged, that version 3 is refused as newer, and that damaged calibration lines give their messages.